When the destination is a node of a Galera cluster, the plan printed before a conversion says nothing about it. It does not say which node and cluster will receive the data. It also does not warn that tables on a non-replicating engine, such as MyISAM, will keep their copied rows only on the node written to. Users should see this in the plan, before they run anything. Otherwise they may think the data reached the whole cluster when it did not.

Today planConversion walks "show tables" on the source through qyTabelas. For each table it records the name, the outcome (Skipped for turnos, NotFound, Copied) and the columns. It records nothing about the destination table's storage engine. planLines then turns the plan into per-table lines. To warn about replication, the plan first needs each table's engine on the destination. I'll read it once with a single information_schema.tables query on ConexaoPortaria, limited to the current database. I'll keep name→engine pairs in a map and only accept rows with two non-null values, then set TablePlan::engine when the name matches. The run side does the same query in its own destinationEngines helper. A single query is better than asking per table inside the loop. Tables missing from the destination keep an empty engine.

Next I'll add clusterPlanLines. It opens with clusterLine for the node. Then it adds an "Aviso: " line for each Copied table whose engine is known and which replicates(cluster, engine) rejects, worded by notReplicatedLine. Skipped and NotFound tables don't warrant a warning, and neither does an unknown engine. The console's printPlan calls this only when clusterOf finds a cluster, before the table lines. A test should pin down three things: a MyISAM table that is copied gets the warning; an InnoDB table gets none; and skipped, missing, or engine-less tables produce only the destination line.